Test fixtures that need the run log keep repeating the same setup. Each one points WINDIR at a temp directory, clears it afterwards, and rebuilds the RunLog.log path by hand. This is duplicated between the generic server tests and the HTTP server tests and is easy to get wrong. I want one shared way for a test to own a log directory for its lifetime and read the log back.

Today the GenericServer fixture holds a plain CTempDir. In SetUp it asserts that the path is non-empty and sets WINDIR to it, and TearDown unsets WINDIR. LogText concatenates "/RunLog.log" onto the directory and reads the file. HttpServerTest does nearly the same in its own SetUp and RunLog, and one of its tests spells the log path out twice more. Tying WINDIR to the directory object's constructor and destructor puts that lifetime in one place, so a fixture cannot forget the unset. I put it in a CTempDir subclass beside the other test helpers, rather than in a shared fixture base class, so any fixture can hold one as a member.

With that helper, GenericServer loses SetUp and TearDown entirely and LogText just forwards to the directory. HttpServerTest keeps its SetUp for QUILLBY_BASE_URL and m_root. The empty-path assertion goes away. I should probably check that CTempDir cannot hand back an empty path, or accept losing that guard. The existing log assertions are the test here: LogText and RunLog must still see what the server writes, and the HTTP test should keep confirming that Start removes the log file.